Alias search currently lets aliases shorter than three characters come back as trigram hits, even though every trigram of such an alias is made of padding, so these matches carry no real evidence and add noise. Those short aliases should never be trigram hits. A snapshot reader also needs a way to read the edit-distance search's pairing state, so that it can settle its length scan.

Today AliasIndex::search gathers positions from three sources: the edit-distance search over the BK-tree and the trigram index (through texts_paired_), trigram_index_.hits(shared, min_similarity), and the initialism index. The trigram step applies only the similarity threshold. An alias of one or two characters padded into trigrams can still clear that threshold against a query with the same padding, so the hit rests on padding alone. The rule belongs with the trigram call: I pass ShortTexts::kSkip to hits() and record the rule in the search comment, citing docs/design.md item 20. Filtering positions afterward would be the wrong place for it, because short aliases can still arrive correctly through the edit-distance and initialism paths.

texts_paired_ is private, and a snapshot reader needs it to settle its length scan, so I expose it through a const accessor, texts_paired(). Its by_length part has to be reset in insert before a new text is pushed, so it never describes stale texts. Tests should check three things: a two-character alias is not a trigram hit; edit-distance still finds it; by_length is cleared after an insert.